The prompt boxes, the progress dialog, the worker-to-GUI message hand-off, the long-command runner and the fixed UI fonts all live inside the workbench UI. The main window holds the only copy of the threading logic. The table, report and chart code each build their own hard-coded font locally. Other front-end parts need the same prompts, progress handling and fonts without depending on the workbench. These shared UI pieces should be available as common platform code. Behaviour must stay the same: same fonts and sizes, same modal stacking, same worker shutdown guarantees.

Today TMainForm::ShowMessageFromWorker posts a lambda to the GUI thread with Qt::BlockingQueuedConnection. The lambda captures the message by reference, which is fine because the worker blocks until it returns. It parents the prompt on QApplication::activeModalWidget() when there is one, so the box sits over the progress dialog. RunLongCommand uses the shared dialogs_.process dialog if there is one, and otherwise makes its own TProcessDlg. It sets the text and resets the position, then starts workerThread. The thread swallows any exception and always calls RequestClose as its last act, while the form runs the dialog modally and then joins. The table font is a locally built 8-point Liberation Sans. The report and chart sources each have their own ReportFont and ChartFont helpers.

I am moving Prompts and TProcessDlg under platform/ui and adding shared Fonts and LongCommand units. The main form keeps its member functions as thin forwarders, so callers and the ProgressSink-based work functions do not change. The free RunLongCommand takes the parent, the optional shared dialog and the form's std::thread by reference. That way workerThread stays a member, and whatever else in the form touches it still works. I could have lifted the whole thing into a base class instead, but free functions let dialogs that are not main windows reuse them. The moved code has to keep the exact same rules: the catch-all that still ends the wait, RequestClose as the worker's last act, and the modal-widget parenting.

Every include of workbench/ui/Prompts.h or TProcessDlg.h has to change, including the test support printers and the comm and picture-download code. TableFont must still give Liberation Sans at 8 points, because the 50/120/70-pixel column widths rely on it. The report fonts must keep the pixels × 72/96 conversion. Tests should check those font families and sizes. They should also check that a worker throwing an exception still closes the dialog and lets the join return, and that a message sent from a worker while the progress dialog is up is parented on that dialog.